The tests check that a recordset reads many rows and texts longer than its buffer, but nothing checks the values themselves once they are built only when a field is read. The gaps are texts that span several of the recordset's text blocks, a text longer than one whole block, a whole number stored in a money column, and a value that is still held after the recordset closes. Each of these should come back exactly as written, on every engine the tests run on. Batch-inserting many test rows is also repeated code, and it should be shared.

Today `RecordsetLeMuitasLinhasETextoMaiorQueOBuffer` builds its 2600 rows inline. For each group of up to 500 ids it collects formatted tuples into a `QStringList` and runs one `INSERT INTO T_VALORES VALUES ...`. The new case needs the same batching over `T_VALORES`, but with only some of the columns. Copying the loop a second time is not worth it, so I'll move it into a small helper next to `criaValores`. The helper takes the connection, an optional column list, the row count, and a callable that formats row i. A `std::function<QString(int)>` is enough for test code and keeps the helper a plain function instead of a template, so the file needs `<functional>`. With an empty column list the statement becomes `INSERT INTO T_VALORES  VALUES ...` with one extra space, which both engines accept. The existing test keeps its data and its checks unchanged.

The new test writes 1200 rows of ID, NOME and VALOR, so three statements. Each NOME is "é<i>-" repeated 45 times. That makes the texts vary in length across rows, carry a non-ASCII character that is two bytes in UTF-8, and add up to far more text than one block holds. Reading them all in order therefore crosses block boundaries, and any place where a value is decoded from the wrong offset or cut at a boundary shows up as a mismatch on some row. For ids 1 and 2 the text is "é1-" or "é2-" times 45, so 135 characters. I use that length later as a cheap check on the short column.

VALOR gets "7" on most rows and "-0.5" on every seventh. A bare integer in a money column is the edge I care about: SQLite probably stores it as an integer, and the value made at read time still has to come back as a `Decimal` whose `texto()` is "7.00", just as "-0.5" must give "-0.50". Alternating the two also makes sure one row's storage class does not affect the next row.

Next I move to the last row, copy field 1 into a `QVariant` declared outside the block, close the recordset, and let it go out of scope. If the value read only points into the recordset's buffers, the string read afterwards is garbage or crashes. The expected text is the 1200th row's pattern, so it also checks that `MoveLast` lands on the right row.

Last comes one text bigger than any block: "ü0123456789" repeated 30000 times, selected as a literal through `dialeto::TextoSql` so each engine gets it quoted correctly. It is read next to NOME for ids up to 2. Checking both fields on two rows confirms that the oversized value comes back whole, and that it does not shift or clobber the normal text stored after it.

The test has to be parameterised over the engines (`TEST_P` on `TesteMotores`) like its neighbours, so SQLite and PostgreSQL both pass it. I use `ASSERT` inside the reading loop so the first bad row stops the test, instead of flooding the output with 1200 failures. Nothing else in this file needs to change.